The view's big notice words, such as the link notices ("waiting", "silent"), should appear centred inside their box. If the box is narrow, the words should shrink until they fit. Today they are drawn like any other text, at a fixed origin and size. In a small box they run past the edges or sit off-centre, so the driver can't read them.

The text drawing path in this painter sets the font and pen colour. It then treats every text item the same way: at 1:1 it keeps a cached layout and fills a background box under the text, and otherwise it draws scaled. Neither path centres words in a box or fits them to the box's width. I'm adding a `centred` case that handles the text before those paths and returns early. It draws the bytes from `textFromBytes` with `Qt::AlignCenter` in the rectangle from `toQRect(t.clip)`. The background mode is transparent, so there is no filled box, and the cached 1:1 layout is skipped because it assumes a top-left origin.

To shrink, I measure the advance width with `QFontMetrics`. If it is more than the box width minus 16, I scale the pixel size down in proportion, with a floor of 8. The `width > 0` check avoids dividing by zero on empty text. I only swap the font when it changed, and I restore `font_->font` afterwards so later items are unaffected. Whatever builds the scene still has to set `centred`, and that probably needs a look. Tests should cover three cases: a wide box draws at the full size, a narrow box shrinks the text but never below 8, and the next item's font is unchanged.